The test sources for the pseudo-section code don't follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, some lines exceed the column limit (one long expected-settings string, some assertions and message streams), and trailing comments in tables sit at ragged positions. As a result, running the formatter over these tests produces noise diffs. The wanted outcome is test files that already match the formatter's output, with no change in behaviour or in what the tests check.

The settings-line test file currently opens its anonymous namespace with the brace on the same line. It also has an EXPECT_EQ whose expected prefix string, passed to line.rfind, runs well past the line limit. In the malformed-lines table, the trailing comments ("17 tokens", "band tick count overruns", "ends before the data-points flag") don't line up with the one on the longest entry. The sibling test files for the section view and section build have the same kinds of issues: long EXPECT lines, long streamed messages and a packed initializer list. So the cause is purely formatting.

I'll apply the formatter's layout rather than hand-picking a style. Opening braces for namespaces go on their own line. Overlong expressions wrap, with `<<` messages on a continuation line. The trailing comments in the table are padded into one column. The only judgment call is the long settings prefix. I'm splitting it into two adjacent string literals, breaking between "0 " and "6.250000", so the compiler concatenates them. I must keep the separating space at the end of the first piece, or the expected prefix changes and the rfind(…, 0) == 0 check breaks. The same care applies to the malformed-line strings: only whitespace outside the quotes may move.

The other test files get the same treatment in the same pass so the whole test tree is consistent. No assertions, values or test names change, so the existing tests themselves confirm the edit. They should build and pass exactly as before, and a formatter check over these files should report nothing.